The timesheet code and its tests sit in catch-all folders ("app", "platform", "timesheets"). Windows carry numbered names like TForm19 that say nothing about what they are, and grid, dataset, advisory-lock and report-preview types all share one "platform" namespace. Finding where something lives, or telling database code from widgets and reports, takes guesswork. The sources should be arranged by responsibility (database, reports, UI widgets, windows), and the windows should have descriptive class names. The shift-time timesheet tests should follow the new layout and still check exactly the same user-visible behaviour.

Right now the shift-timesheet test pulls in headers from several places. The daily sheet and data module come from "app", the advisory locks, data grid and report preview from "platform", and the window and its print report from "timesheets". Inside, it drives the window through the type TForm19. Its helpers take platform::DataGrid, describe() reads a platform::CellLook, the lock test reads platform::advisory::kShiftMonth, and the print test casts the modal dialog to platform::ReportPreview. None of this is wrong in behaviour. The problem is that these names no longer say where a piece belongs or what it does.

The reorganisation splits things by layer. Lock keys and the database move under "db". The report preview and the shift-timesheet print report move under "report". Grids and other widgets move under "ui/widgets", with the cell-look type going to a models namespace. Each window gets its own file under "ui/sheet" or "ui/timesheets", named for what it is. The shift-time window becomes ShiftTimesheetWindow, the piecework one PieceworkTimesheetWindow, and the nomenclature one its own window type. I could leave typedefs or forwarding headers behind so the old names keep compiling. I'd rather not. That keeps two names alive for every type, and the tests would keep teaching the old vocabulary. A clean rename across the tests is mechanical and easy to review.

In this file that means swapping the include block for the new paths. That covers db/advisory_locks.h, db/database.h (probably standing in for the old data-module header), report/report_preview.h, report/shift_timesheet_report.h, and ui/sheet/daily_sheet_window.h. It also covers ui/timesheets/shift_timesheet_window.h and ui/widgets/data_grid.h. Then the types change: fromMenu's callback parameter, every lambda signature and the whileModal template argument move to ShiftTimesheetWindow. The grid helpers (columnOf, gridLines, headerColor, textColor) and the grid loop in the colour test move to widgets::DataGrid. describe() takes models::CellLook. The lock test uses db::advisory::kShiftMonth, and the preview cast goes to report::ReportPreview.

What must not change is everything the user sees and everything the tests reach by name. The window still sets its object name to "Form19" and its title stays "Табель по времени". The program keeps its member Form19, and the test keeps reading t.program->Form19 and t.program->Form1. The widget members (DBGrid1–3, Button1, Button2, PB, ComboBox1, ComboBox2, Tag) keep their names, since the assertions reach into them directly. The new window still builds the grids with objectName "DBGrid1" and so on and wires each to its dataset. The menu path "Табель" → "Табель по сменам" stays the same. So do the lock key constant's value and the SQL that takes the lock.

The other timesheet tests need the same treatment in the same pass. The piecework test moves from TForm27 to the piecework window type and to widgets::DataGrid. The nomenclature test takes GroupedDatasetModel::RowKind from models and the grouped grid from widgets, and it now gets timesheet rows from "db". If any of them is left behind, the build breaks. I also still need to check the test support headers (modal_driver, test_program) and the fixture for lingering includes of the old paths, because TestProgram probably exposes the window members.

As for what the tests should pin down, the point is that they stay as they are. Every existing comparison (grid lines, colours, progress, export file and sheet contents, the preview title, error boxes on a lost connection or a refusing trigger) keeps its expected values untouched. A pass then shows that the move changed no behaviour. I won't add new assertions. Changing expectations at the same time as a rename would hide whether the move itself broke anything.